When a package download breaks and is retried, the support log shows only the totals for the whole download: bytes received, time taken and whether the sha256 matched. It should also show each request made, with its URL, the range asked for, the status, the bytes delivered and why it ended. Support can then tell whether a resume asked only for the rest and where a transfer broke.

Today DownloadFacts holds one download as a whole: the file, the sizes, the expected and actual sha256, and an optional InstallFailure. Now that a dropped transfer can be asked for again from a byte offset, those totals hide how many requests there were and what each one did. I want a small per-request record: the URL; the first byte asked for, kept as an optional so that "all" is different from "from 0"; the status, with 0 meaning no response; the body bytes delivered; and a free-text ending. A vector of these goes on DownloadFacts. I default-initialise it so that existing aggregate initialisers that stop before it still compile.

The support log writer then prints one numbered line per attempt under the totals. The downloader probably also has to fill in the attempts, and that code still needs a look. A test should pin down the exact line for a plain one-request success: "asked all, status 200", the full size in bytes, and "complete".